The shared modal form builds its Cancel button caption and its "must be an integer between min and max" message from hard-coded Japanese strings. Qt's translation machinery cannot pick these up, so they can't be localized. I want both to be translatable, like the rest of the dialogs' text.

Right now TModalForm builds the "キャンセル" caption with QString::fromUtf8. The free function UpDownFault does the same for the range message, which it fills with the up-down's Min() and Max() through arg(). Because neither goes through tr(), lupdate never extracts them, and an installed translator can never replace them. The dialogs built on TModalForm, such as the edit and config dialogs, are moving to tr(). Leaving these two behind would keep Japanese fragments in an otherwise translated UI.

In the constructor, a plain tr() works because TModalForm is a QObject. UpDownFault is a free function with no tr() of its own. I'll call TModalForm::tr so the string lands in TModalForm's context next to the Cancel caption. That is simpler than QT_TRANSLATE_NOOP, which the table-driven captions elsewhere need. The %1/%2 placeholders must stay in the source text so translators keep them. I should probably check that the source strings are still decoded as UTF-8 by tr(). A test should confirm that the untranslated text comes out unchanged and that the min and max are substituted.